Decoding a frame from a continuous transfer lets go of the interpreter lock while the SDK reads the frame's bytes. Those bytes belong to the SDK, and nothing stops the frame handler from returning, or the transfer from ending, while a decode still reads them. In the same way, another thread can change the decoder's quantization table during a decode, so the SDK may see half of the old table and half of the new one. Each decode should read the frame bytes and the table the caller had when it started, complete and unchanged, on the CPU and GPU paths alike.

Today `decodeImpl`, `decodeDCTImpl`, `decodeDCInto`, `decodeGPUData` and `decodeGPUImpl` take a bare `const uint8_t *`. For an `XferData` that pointer is `data.buffer()`, the SDK's own memory. Inside the `InterpreterLockRelease` block, `KSV_DecodeData` and `KSV_DecodeGPU` read that memory, and `KSV_DecodeData` also reads `quantizationTable.data()`, with no lock held. So the frame handler can let the SDK take its buffer back, and `setQuantization` can rewrite the table, while the read is still running.

For the table, I copy the whole `QuantizationTable` before the lock is released and give the SDK the copy. For the bytes, I pass a `FrameRead` instead of the pointer. It is built from the `XferData`, whose `FrameReaders` counter the frame handler waits on, or from raw bytes for a `CompressedArray`, where there is nothing to wait for. The callee takes `read.bytes()` and calls `read.end()` as soon as the SDK returns, while still inside the unlocked block. Ending before the lock is taken back probably matters: a frame handler waiting for readers may hold or need the lock, and ending the read only after relocking could deadlock it.

In `decodeGPUImpl`, `end()` has to run on both branches, including the one that finds `otherSetup` and throws later. Early throws such as `checkDecodeSize` happen before the SDK call, so `FrameRead` probably also needs to end the read in its destructor; I still need to check that. The header only needs a forward declaration and the alias for the table type. The `xferEndsPending` field on the camera, and the refusal of `beginXfer` while an end is pending, belong to the same work.

Tests should do three things. Decode a transfer frame on one thread while another ends the transfer, and check that the handler waits for the read to finish. Call `setQuantization` while decodes run, and check that each output matches either the old table or the new one. Check that a decode which throws still releases its read.